Legends drawn by the level and band table routines are unreadable on the screen. They are laid out in title-size text lines at the frame's title size, which suits printed pages and metafiles, but in a window the characters come out only a few pixels high. The screen should get a legend whose characters fill their lines: as large as the rows allow, never smaller than on the page, with long rows and titles still fitting their columns. Printed pages and metafiles must look exactly as they do now, since users rely on that output.

Today legend_page does two jobs at once. It works out the significant digits and common exponent of the values. It also builds the page: the view is scaled to titlesize lines high and rel.x / rel.y * s / titleaspect wide, text is set to s / 1.2 with the frame's aspect, and the titles and a rule are drawn. The level and band tables then call distinct_digits and draw their rows. The page is sized only for print, and one display list feeds every surface, so the screen gets the same tiny characters.

Simply enlarging the text would change printed output, which I do not want. Computing sizes at replay time does not fit either, because the list is recorded once. So I record the legend twice: once for pages and metafiles and once for the screen, each under a surfaces mark. The companion gag_surfaces call keeps page-only drawing off the view's own device, and it stores a gltxsize entry whose first value is 0 and whose second is -1 less the surfaces. Replay uses that mark to skip whichever half does not belong to the device. The public gag1d_level_table_1 and gag1d_band_table_1 become loops over GAG_PAGE and GAG_SCREEN that call internal level_table and band_table routines, then restore GAG_ALL.

For the screen, the layout needs to know the rows before it sizes the page. I split the number work into legend_numbers. I add legend_rows, which builds the texts of the widest kind, the lead before the text and the row count. For levels the texts are a placeholder label plus value, with lead 1 and two extra rows when a range is shown. For bands they are the values alone, with lead 4.2 and one extra row. The "Scale = E" note is included when there is an exponent, so I pull scale_text out and share it with scale_note. legend_page then takes these rows and a screen flag, and it calls distinct_digits itself, so the callers drop that step.

The screen page has as few lines as the rows need: the rows per column plus 6 plus the titles. It is never fewer than ceil(0.6 s) and never more than s. The text size is pg.lines / (1.25 rel.y), since the size is in characters per relative unit. I measure the widest row against its column width minus the lead and 0.3 and shrink if it overflows. I take the min with s / 1.2 so characters never get smaller than on the page. The column decision, pg.two, still comes from the full titlesize width, so both pictures split into columns the same way.

There are edge cases. Measuring text changes the uniform-width setting, so I save and restore it around the measurement. A room that is zero or negative must not trigger scaling. A title wider than the page width minus 1.3 is drawn smaller, down to its page size at most, and the size is reset after it. That check only runs on the screen, because the measured size stays zero otherwise. A missing titles list still counts as zero titles.

A test should draw a level table with a range into a tall, narrow window. It should then check that the page replay and a replay onto the view's own device both draw well over 100 strokes, and that together they account for every recorded polyline entry, so each replay draws one picture whole. It should also check that page characters stay at most 9 pixels tall, while screen characters are at least one and a half times taller.